On Windows, velmoractl always opens the serial port itself, even when a Velmora Manager window or a `velmoractl serve` already holds that port and could carry the command out for it. The command then fails or competes for the port, while on Linux and macOS it goes through the owner. `velmoractl serve` is also refused outright on Windows. Commands on Windows should go through the port's owner when one of ours serves it, with the same output, JSON and exit codes as elsewhere, and `serve` should run on Windows too. Ctrl+C must still stop a command waiting on the owner.

Today the Windows host is thin. `ProgramHost::start` lists `serve` among the commands that need the POSIX services and rejects it, together with `shell` and `--simulate`. `beforeOpening` always returns nullopt, so velmoractl never looks for an owner and goes straight to opening the port, and `run` only ever calls `runCommand`. The host keeps the console stop object and its event for the loop waiter, but it does not keep the options or the process environment. So it has nothing to find an owner with.

The POSIX host already does the owner lookup inline in its `beforeOpening`. It lists the ports when no device is named, asks `ownerSocketFor`, prints warnings about owners it cannot use, builds a `CommandIo` with `ConsoleDialogs`, calls `runThroughOwner` with its signal fd, flushes stdout and finishes. Copying that block into the Windows host would duplicate it, and the fd argument does not fit Windows, where the stop is an event handle. I move the block into the through-owner code as `runIfServed`, which takes a `StopHandle` (or `kNoStop`) in place of the int fd. The owner client and `callOwner` take the same handle, so the POSIX host can pass its fd and Windows can pass the console stop event. The serve/shell exclusion moves into that shared function. Both hosts then call `finish()` only when the owner actually ran the command, because returning nullopt means the host goes on to open the port itself. The owner lookup functions become `findOwner` and `liveOwners`, and the owner client sits behind an `OwnerClient` abstraction. The rest of that layer, including whatever the pipe side of `OwnerClient` needs, still needs a look to make sure it really serves a pipe on Windows.

In the Windows host I keep a copy of the `Options` and an `EnvLookup` from `processEnvironment()`. I list serial ports only when no device is given and `--direct` is not set. The simulate check the POSIX host has is not needed here, because `start` still rejects `--simulate` on Windows. When the console stop failed to install, I pass `kNoStop` and the wait simply cannot be interrupted. That matches how the waiter is built with a null event. Since I no longer reject `serve`, `run` has to dispatch it to `runServe` with the environment, as the POSIX host probably does. `shell` and `--simulate` stay rejected, and the error text for them keeps its form. The header comment should then say that commands go through the port's owner, over its pipe, when one serves the port.

A few edge cases matter. `ownerSocketFor` already returns nothing for `--simulate`, `--direct` and `serve`, and `runIfServed` adds `shell`. An explicit device is looked up by name. Otherwise a live owner counts before the probed ports, because an owner may hold a device the port list would not show. Warnings about owners that cannot be used go to stderr with "using the port directly", and the command then falls back to opening the port. stdout is flushed before the exit code is returned, so output does not interleave with anything printed later.

Tests should pin down several things on Windows. With a `velmoractl serve` running on a port, a command without `--direct` goes through it and prints the same text, JSON and exit code as a direct run. With `--direct`, or with no owner, the port is opened directly. Ctrl+C while waiting on the owner ends the command with the stop signal's exit. `serve` is no longer turned away at start. The POSIX bench tests that wait for `findOwner` should keep passing unchanged in behaviour.